Clicks on a level board are not counted the way a player would expect. A double-click should behave as one click: one find, or one ten-second penalty, and the back arrow should close the board once. Today the second press of a double-click probably acts as a second click. Presses that start on the frame around the picture and end on it should do nothing. The picture's last row and column must still count. Boards also add their own entry to the taskbar. They should stay off it, including the board opened by Next, which has no owner.

Right now the board tests pin down single clicks only. whichClickReachesWhichControl maps one point per control to an outcome, and the only case on the picture's edge is the dividing line at {500, 300}. mouseThroughTheWindowSystem drives the real window: it checks that a timed-out board ignores a click on zone 4, then clicks Next. firstSolveSavesAndNextCarriesTheTime checks that Next opens board 2 after board 1 closes and carries the time. None of these tests looks at double-clicks, at presses that start off the picture, or at what kind of window the next board is.

The double-click problem most likely comes from Qt's event order. A double-click arrives as press, release, double-click, release. The default double-click handler treats that event as another press. So on a difference the first press finds it, and the second press lands on a zone that is already found and costs a penalty. On the bare changed half it costs the penalty twice. I want the double-click event to count for nothing, so that only the first press and release make a click. The frame case is similar: a press on the frame followed by a release on the picture must not become a hit. The press and the release both have to fall inside the picture.

The edges need exact bounds. From the cases I am adding, column 1000 and row 529 still belong to the picture and score Wrong on the changed half. Column 1001, row 530, and -1 in either direction belong to the frame and give Nothing. The corner at {1001, 530} gives Nothing too. I also add {500, 0} as the top of the dividing line. An off-by-one in the hit test would show up in exactly these rows, so the table pins every one of them.

The window kind is decided elsewhere. Boards become Qt::Tool windows, which gives them no taskbar button on Windows. On X11 Qt has no hint for this, so the platform layer gets a keepOffTaskbar helper. It sets _NET_WM_STATE_SKIP_TASKBAR from the show event, before the window maps. A board opened from the menu keeps the menu as owner and transient parent; the menu test checks that, and checks that the menu becomes the active window again afterwards. A board opened by Next is different, because board 1 closes first. In firstSolveSavesAndNextCarriesTheTime I record the owner, transient parent and window type from inside the singleShot. The owner starts out as the menu and the transient parent as the menu's window handle, so comparing against nullptr proves the code actually set them. I expect no owner, no transient parent, and Qt::Tool.

The new doubleClickIsOneClick test shows the board full-screen, stops timerMain, and double-clicks through the QWindow. The outcomes I expect in order are:
- Find on zone 3.
- Wrong once on a free changed pixel, a single ten-second penalty.
- Nothing at {100, 100}.
- Wrong on zone 3 again, since it is already found.

A plain mouseClick on zone 4 after that must still give Find, which proves the double-click left no state behind. Double-clicking the back arrow must close the board, and the close handler must run only once.

In mouseThroughTheWindowSystem I add the frame-to-picture press and release with QTest::mousePress at {760, -1} and mouseRelease at {760, 3}. I then reset the timer, call checkComplete again, and end by checking that clicking Next closes the board. Separately, the real services become an owned object rather than function statics, so sound and media objects are destroyed before the application object. That part does not touch this file.